When a firmware update fails partway, the label only says "Firmware Update Failed" and gives no hint of where the device was left or what to do. Worse, if the image was written but never verified, pressing Firmware Update again can be refused, because the device already reports the new version. After a failed update, the window should say what state the device is in and give the one step that recovers it. Pressing Firmware Update again should then really rewrite the image.

Today on_button_fwupdate_clicked builds updaterules::RequestOptions with downgrade_rule and installed_test both tied to from_catalogue, then calls check_request. The worker only reports through process_text and error, so the window never learns whether a stop left the device incomplete or written but unverified. If the checksum phase never matched, the device already carries the new version. The catalogue's installed test then rejects the retry the user needs. I plan to connect a new worker signal, FWUpdateWorker::outcome, carrying a device state as an int plus an optional stop text, to an on_outcome slot. The slot appends the stop text and updaterules::next_step_text(state, "Press Firmware Update again") under whatever the worker already wrote. That keeps the worker's message first. The slot also sets a rewrite member when the state is Incomplete or WrittenNotVerified. On the next press, rewrite turns off installed_test and sets same_allowed. I prefer this to dropping installed_test entirely, because only a half-written device should bypass it. The worker side and the updaterules additions, meaning DeviceState, next_step_text and same_allowed, still need writing or checking. I only call setText and fit_to_texts when the text actually changes.

The tests should check that each failure row's label equals "Firmware Update Failed" plus the state-specific advice. They should also check that pressing again with a healthy simulated device completes. A separate case should cover a checksum offset, where the check never matches, and confirm that the advised retry writes the image even though it looks installed.